Photographs whose classification is empty are filed in folder 0, which no folder row has, so the viewer never shows them: the tree has no place for them and selecting folder 0 lists nothing. They should appear under a node of their own, 分類なし, last below the root, listed, counted and check-marked like any folder. The imported delivery should also record the folder holding its photo file, not just a yes/no flag.

Today frmMain uses 0 as the root's id. currentFolder_ defaults to it, ShowFolderPhotos treats 0 as "show nothing", and SetRepresentativeOnly special-cases 0 to reselect the root. That collides with the real folder 0 holding unfiled photographs, so selecting that node would empty the list. I switch every root check here to a dedicated root id, kRootFolderId, and leave 0 to db::kNoFolder. Since the tree model resolves the root id to RootIndex through IndexOfFolder, the shown == 0 branch goes away. If the selected folder vanishes after refiltering, such as the unfiled node when no photographs are left, the existing fallback to the root still applies. The comment on currentFolder_ in the header changes to match.

The import side changes too. ImportWithWizard now builds ImportedDelivery from CXMLImport's PhotoFolder() string instead of PhotoFileAlone(), so the open delivery knows where PIC and DRA lie. The headless import helper has to follow. Tests should pin down several things: the node's label, its count under representative-only, and its marks after checking. Selecting the root should show nothing while the node lists its two photographs. When no photograph is unfiled, there should be no node.